Several C++ sources, test files among them, wrap long expressions in ways the project's formatter setup would not produce. Examples are a chained .arg() call split over lines, a lambda whose parameters spill onto a second line, and stream chains and argument lists broken early. A formatting pass over the project would therefore leave a large, noisy diff. The code should be brought to the formatter's output with no change in behaviour, so that later formatting checks stay quiet and real changes are easy to review.

In the test file I'm touching, three spots differ from what the formatter emits. The `QCOMPARE` on the "这种题只有 %1 道不同的…" message puts the first `.arg(lines.size())` on its own line when it fits after the string literal. The `row` helper lambda in the `_data` function breaks its parameter list so that `fitting = 0` sits alone and the body spans three lines. The `documentWith` lambda's long capture list pushes the line past the limit. The project probably formats with a column limit near 100 and breaks before the assignment `=` in declarations, as the other touched files suggest. So the fix is to let the lambdas start on a new line after `= ` and keep `.arg` chained directly on the literal.

I'm not changing any logic. The strings, the capture list `[&, &printedSheet = printedSheet, &choices = choices]` and the order of `QTest::newRow` streaming all stay exactly as they are. The structured-binding captures in particular must keep their explicit init-captures. Capturing `printedSheet` and `choices` plainly would not compile in C++17 because they come from structured bindings, so that lambda keeps its form. Only its indentation moves. The other files get the same treatment: the `stretchedKeyIsTheEngines_data` loop, the `room(` signature, `UsageError` arguments, and the `QCOMPARE` on `recordModel()` collapsed to one line.

No new test is needed. The check is that the project builds, the existing test suites still pass unchanged, and running the formatter afterward reports no further edits on these files.